Passing the same crossover as both arguments to `CCrossover::processPair` should be handled: the call should process that crossover once and give both output pairs exactly what that crossover gives when run alone. Today its filter state and settings are probably advanced twice per block, corrupting the output.

After the early return for a non-positive `n` or any null buffer, `processPair` goes straight into `first.settings_.pull(first.active_)`. It then probably does the same for `second` and steps both crossovers in one interleaved pass. Nothing checks whether `first` and `second` are the same object. If a caller passes one crossover twice, one set of filter history gets updated as if it belonged to two filters. Its settings are also pulled twice. The output then matches neither what the crossover gives alone nor any sensible split.

I can't run one object as two at once, so I detect `&first == &second` after the argument checks. I call `first.process` once for the first output pair and copy that result into the second pair with `std::copy_n`, which needs `<algorithm>`. I rejected doing nothing in that case, because it would silently leave the outputs unwritten. The test builds a crossover at 800, runs it alone, then passes a twin to `processPair` twice. It checks that the first pair's left channel and the second pair's right channel equal the lone result exactly.